The command console's header exposes the tokenizer behind Execute as a public function, even though it is only an implementation detail. The splitting rules should instead be documented on Execute itself, since that is what callers see. The goal is a smaller public surface that is easier to change.

Right now SplitCommandLine is declared in the console commands header, returns std::vector<std::wstring_view>, and is defined just after the anonymous namespace closes. That gives it external linkage, and it is the only reason the header includes <vector>. Its contract (split at every U+0020 only, two spaces give an empty token, a leading space gives an empty first token, one trailing space gives nothing) lives on that declaration. I will move the function inside the anonymous namespace by placing the closing brace after it, and have it return the file's existing Tokens type. In the header I will fold the splitting rules into the comment on Execute, and I will drop <vector> there while adding it to the source file.

The other option is to keep SplitCommandLine public and only tidy it up, but nothing outside this file should depend on how lines are tokenized. The behaviour itself stays the same, since the loop and the trailing push_back are untouched. Any callers or tests that reference SplitCommandLine directly still need a look, because they will stop compiling. Those tests should be rewritten to go through Execute. They should pin down double spaces, a leading space, and a single trailing space. In the same cleanup, OutputPageLines moves out of its header into its source file ahead of ScrollOutput, with its body unchanged.